The record lock server has tests only for a handful of locks. Nothing checks how it answers when a single table holds a very large number of record locks, or when many kinds of requests are mixed in long, arbitrary sequences. I want to rework how a table keeps its locks so that a large table is handled well. Before that, I need tests that pin down every observable answer at scale: grants and refusals, counters, listing order, and the listing size warning. Then any rework has to keep the server's behaviour exactly as it is today.

Today a table's locks behave like a plain list kept in order of locking. The lock that covers a record is the first one in the list that is either a table lock (recno 0) or a lock on that same record. Listing code elsewhere already walks a table through a visitor that can stop early, ForEachLock, rather than by index through LockCount and GetLock. That is probably the step that lets the storage stop being index-addressable. The server entry points now go through small helpers that find or make the table under the bucket's lock. None of this should change any answer, and the existing tests only cover small cases, so they would not catch a reworked store that gets ordering or coverage subtly wrong.

I want two kinds of test. The first is a fixture that locks 100,000 records of one table across four holders in rotation. Owner 1 appears at locations 10 and 11, so a holder is an owner and location pair, not just an owner. Against that, I check that each sampled record refuses the other three holders and that FLock fails for everyone. I also check that LockOwnerInfo names the right owner and that NextRecno is not stopped by record locks. The Statistics text must carry exact counts. A second case releases pieces one by one: a single record, another holder's record (which must stay), FUnLock at one location only, RUnLock with record 0 for everything a holder has, and UnLockLocation. After each step the filtered listing must match, and a record freed and locked again must move to the end of its holder's listing. Once only one holder is left, its table lock must be granted. That lock covers every record, and NextRecno for another holder must then return -15.0. A third case checks that the full listing stops after the line that crosses offset 786432, with the exact warning text.

The second kind is a randomized comparison. I could write more handwritten cases, but a tiny reference that really is a vector walked in order states the rules directly, and random traffic reaches interleavings I would not think of. Five holders, two tables made in a fixed order, a fixed seed of 55, and 30,000 steps keep it reproducible. The reference listing has to print tables in order of making and locks in order of locking within each table, because that is what the server does.

The edge cases matter most there. A NaN recno never equals anything, so only a table lock can cover it, and each such lock stays in the list as its own entry. Record 0 taken through RLock is checked only against table locks and then acts as one itself. FLock, by contrast, refuses if any other holder has anything in the table, and is granted at once if the same holder already holds a table lock. Unlocking with a null table clears the holder's locks in every table whatever recno is passed. UnLockLocation is kept rare so that tables actually fill up.

Each step asserts the direct answers: RLock, FLock, IsLocked, LockOwnerInfo's owner, and whether NextRecno goes negative. The whole listing is compared every thousand steps and once at the end, so ordering drift is caught near where it happens.

Separately, RecCount is meant to read its counter without the bucket's lock once the table is known. That needs a threaded test of its own, in the threads suite rather than here. It should check that readers never see a counter go back or pass what the writers drew, and that a freshly set counter reads back at once.